When the daemon cannot open its asset store, the message it prints does not always name the file. Whether the path appears depends on guesswork in the start-up code. Every failure to open the store should name the store's file, so that users and logs can tell which file is at fault.

Today AssetStore::Open puts only lastError_ into `error`, which is the sqlite message, the fixed "cannot open", or whatever the pragmas or CreateSchema left. DaemonServer::Run then guesses: if the text lacks the installation root, it prefixes "cannot open <database>: ". That check on a substring is fragile. It depends on sqlite messages happening not to contain the root. I would rather have the store say it once: both failure branches in Open build "cannot open " + path + ": " + lastError_. lastError_ itself stays the bare message, so LastError() callers are unaffected.

With that in place, AssetDatabase::Open has to prefix its own load-failure message the same way. Run can drop its prefix guess and log the error as it comes. The folder check before the log opens can go too, since AssetDatabase::Open makes the folders again and reports it. LoadLocked's log line probably belongs with the caller in Reconcile. The header comments should say that `error` names the file. A test should give the store an unopenable path and check that the error starts with "cannot open <path>: ".